Saving a large schedule is slower than it should be. Today the writer builds the whole XML text first and only then encodes it, to Shift_JIS or UTF-8, in one pass, so the encoding time is added to the build time. It also keeps the full text and the full encoded bytes in memory together. I want the encoding to overlap with building, on another thread, without changing the output in any way. The file's bytes, and the answer about whether Shift_JIS lost characters, must be exactly what encoding the whole text at once gives.

At the moment `ScheduleXml::build()` appends the whole document into `m_text` and returns it as a QString. `BuildScheduleBytes` and `WriteSchedule` then pass it to the local helper `Encode`, which picks Utf8 or ShiftJis from `options.encoding` and calls `TextCodec::encode` with the `lossy` out-flag. Encoding only starts after the last memo is written. For a big item list, that means one long serial encode at the end, with the full QString and its byte copy in memory at the same time.

The item list is the part that grows with the schedule, so I split the text while items are written. Inside the item loop, after each `writeItem`, I check whether `m_text` has reached a piece size. If it has, I move the text into a piece encoder, which encodes it on a second thread while the next piece is built, and I start `m_text` again with a fresh reserve. I cut only after an item's closing line. That way a piece never ends partway through a character, and no surrogate pair is split between pieces. That matters for Shift_JIS lossiness and for UTF-8 output of characters like 😀 and 𠮷. At the end, `encoder.finish` takes the remaining text, joins the bytes, and reports `lossy`.

So `build` now returns QByteArray and takes the `lossy` pointer, and `Encode` goes away. I build the encoder from the same `isUtf8` test that `Encode` used, so the codec choice stays the same. The two callers become plain `build(lossy)` and `build(&lossy)` calls. `WriteSchedule` keeps its existing check that asks `confirmLossyShiftJis`.

Other approaches the code suggests are worse. I could encode each item on the spot, but then the work stays on one thread and the encoder is called many times. I could spread the head and memo sections across pieces too, but they are small. The options struct needs a `pieceCharacters` setting, with a large default (1 << 18), so tests can shrink it. I clamp it to at least 1 with `std::max`, so a zero or negative value still makes progress and cuts after every item. I move `m_text` into the encoder and then assign it a new empty QString, so the moved-from state doesn't matter. At the end I use `std::exchange` so the builder isn't left holding the last piece. The piece encoder itself, with its thread handling and its promise that the concatenated bytes and the OR of the lossy flags equal a whole-text encode, lives in a separate file. I still need to confirm that joining per-piece Shift_JIS bytes and OR-ing the flags really matches a one-shot encode. It should, because the codec is stateless and every cut falls on a character boundary.

Edge cases to keep in mind. When the item list is empty, `BuildScheduleBytes` already returns early. When the schedule is small, nothing reaches the threshold and `finish` gets the whole text. When the only lossy character is in the last item, the flag comes from the last item's piece and must still come through.

The test should build the same schedule twice, once with the default piece size and once with `pieceCharacters = 1`, so that every item is its own piece. It should compare the bytes and the lossy flag between the two. It should cover Shift_JIS with characters that encode cleanly, such as ①～, Shift_JIS with a lossy 𠮷 in the last item, and UTF-8 with characters outside the BMP. It should also decode the bytes and re-encode them in one go, to pin down that the output is simply the whole text encoded.